Each call to the compression and decompression routines frees the output buffer and allocates a new one, even when the caller passes the same buffer block after block. In a loop over many blocks, this means a heap allocation and free for every block. The caller's buffer should keep its heap block and be reused whenever the new output fits, so that allocation happens only when blocks grow. Every output must still be correct, and wiping on release must still cover the whole block.

Today HeapBuffer::allocate always calls reset() first, which frees data_, and then mallocs or callocs a fresh block. The Zlib and BZip2 buffer routines also reset OutBuf on entry. A buffer reused across blocks therefore never keeps its block. I want allocate and resize to stay in place when the requested size fits. Comparing against size_ alone would be too strict, because the heap usually gives a bit more than was asked for. So I use malloc_usable_size on data_ as the capacity. In that case allocate only memsets the requested size when zeroed is set and updates size_. resize just updates size_ without calling realloc, which also skips the EngineWipeEnabled copy path. Size zero still goes through the old path.

Once the block can be larger than size_, reset() has to wipe the block's full usable size, not just size_. Otherwise bytes from an earlier, larger output would survive the free. The codec routines must stop resetting OutBuf up front and reset it only on the failure paths, both on thrown errors and on false returns. Otherwise a caller could see stale bytes left from the last call. A test should run shrinking inputs through one packed buffer and one plain buffer per algorithm. It should check that each round trip matches the input and that data() keeps the same pointer across blocks.